Stamps today come in only two shapes: an upright oblong, or a triangle. Players want more stamp shapes, such as pennant, wide, round, diamond, hexagon and heart, and they want rubber-stamp prints of an emoji in ink. The face check must still count two stamps on one frame as a single drawing only when their outlines match, so that tiles stay told apart.

The face check test has a table of cases. Each case gives a frame of face tokens and the pairs of faces that should count as one drawing. Today its stamp cases cover only the oblong default and `:triangle`. Two plain stamps pair, two triangles pair, and a mixed pair does not. Stamp drawing is moving to a shape name such as pennant, wide, round, diamond, hexagon or heart, looked up through `stampPaper`, with oblong as the default. I want the test to pin that an explicit `:oblong` is the same outline as no shape at all. If it compared the shape strings instead, `#stamp:…:oblong` and a bare stamp would wrongly come out as different drawings.

I also want a frame mixing many shapes, where only the two hearts, faces 1 and 7, pair. That guards against the check lumping every non-oblong shape together. Rubber-stamp prints (`#inkstamp`) of different emoji have no paper outline to share, so each print is its own picture and two of them should not pair. Whether stamps are grouped by their outline's path or by the shape's name is something I still need to check in the face check.